The sites menu only refuses items that name a local program or script, such as a script path or a file address to a shell. Other kinds of address in a menu file, like a share on a network server or a mail link that asks to attach a local file, still get handed to the system. A menu file is data. Its items should only open plain web or mail addresses, and anything else should be refused with a message that says it was not opened.

Today `AnItemNeverStartsAProgram` covers two items, a script path and `file:///bin/sh`. It expects no launcher calls and two dialogs that mention "links may not start programs". That shows the menu turns away local programs, but nothing says what happens to `smb://server/share/setup.desktop` or to `mailto:a@b.example?attach=/etc/passwd`. The rich edit links are gaining a similar refusal for `sftp://` with a "was not opened" message, and the sites menu should behave the same way. The rule I want is narrower: let through only web and mail addresses and turn everything else away. A mail link that carries an attach parameter should probably be refused as well, even though its scheme is mail. The code that checks the item's address before launching still needs a look to see where to apply this.

For the test, I add the network share item and the mailto-with-attachment item to the same menu file. All four items are triggered, and the test expects the launcher to stay untouched and four dialogs to appear. The program refusals and the new scheme refusals may word their messages differently, so each dialog's instruction is checked for the shared phrase "was not opened" rather than the program-specific one. The comment above the test also has to change so it describes the broader rule.